Readings and lamp and motor behaviour are computed by subtracting a part's two potentials. When a small voltage sits on large potentials, that subtraction loses most of its digits, so lamps can burn out or not on rounding noise and voltmeters show imprecise values. Each part's own voltage should be the figure that lamp burn-out, brightness, motor rotation and voltmeter readings go by. A voltmeter should read the sum of part voltages along a path between its nodes, not the difference of two large potentials. The tests must keep checking this behaviour.

Today every consumer of a PartResult works out the part's voltage as potential_start minus potential_end. The burn-out checks, including burn_out_one_by_one in this test file, use that. So do show_result for lamps, motors and voltmeters. When both potentials are large and nearly equal, the difference keeps only a few significant digits. A lamp's burn-out threshold of 1.2 times its rated voltage, compared with EPSILON, can then tip on rounding. The cure is for the solver to carry each part's voltage as a field of its own, filled in where the drop is actually known. PartResult gains a trailing voltage member. The multimeter path, for example, now pushes 0.0, -emf or -terminal_voltage there, consistent with start minus end.

In this test file, the reference implementation burn_out_one_by_one has to judge by r.voltage, the same as the production burn-out code. Otherwise the comparison test would check two different rules. The random generator in LampsBurnOutAsWhenEachScannedTheResults builds records with potential_start set to drop and potential_end zero. It now has to pass drop as the voltage too. NaN drops stay in, so the NaN edge case is still covered.

Voltmeters are harder. They now read a sum of record voltages along a path of records between their nodes, not a difference of node potentials. The VoltmetersReadAsWhenEachSearchedEveryNode test compares against expected readings that are probably still worked out from node potentials. Random records have to be made consistent, or the path sum and the potential difference would disagree. So I union-find the joined nodes that share an id, give each group a whole number of volts drawn from random() % 9, and set each record's potentials from the nodes holding its "∧" and "∨" ids. The voltage is then start minus end. Whole volts keep the sums exact, so the assertion can stay an equality and no tolerance is needed. Records whose ends are not in the list keep their old potentials. Their voltage still equals their difference.

The test should pin down two things. First, one-pass burn-out matches scanning by voltage. Second, a path-summed voltmeter reading equals the potential difference whenever the records are consistent, for shuffled node lists. The remaining check against expected readings, which comes after this setup, still needs a look to confirm it uses these updated records.